The image writers and readers cannot handle file names that fall outside single-byte text: the name reaches the file system cut to its low bytes, so some names open the wrong file or cannot be opened at all. Every name should open the file it spells. Names handed to the host image library should still arrive as byte strings. Resolver failures, image codec errors and memory exhaustion are turned into messages separately in each worker, and their argument positions differ from one function to the next. Each failure should produce its documented message at one consistent position for every function.

Today each writer in this file converts failures itself. A local `report` helper throws `decoder_error_message(code)` through `Kex::Throw`, at the whole call unless an index is given. WRITEBMP, WRITERGB and `write_colour_space` each wrap their body in a try block that catches `Kex::ComError` from path resolution and rethrows its description at `Kex::kWholeCall`. The reader file has its own `report` and its own try block, and the PRN `resolve` takes an index only so that it can rethrow. So the same failure gets translated in several places, each with its own idea of where it belongs.

The entry class is becoming the single error boundary. It catches `ComError` and reports it at the position each function declares, turns a `kexio::CodecFailure` into its decoder message at the failure's own index, and maps `std::bad_alloc` to "out of memory". Because of that, the workers should stop translating anything. I'll replace `report` with the shared `fail_with`, which probably raises a `CodecFailure` carrying the code and an optional index, and I'll drop the three try blocks so resolver errors reach the boundary unchanged. A catch left in the workers would report at `kWholeCall` before the boundary sees the error, and the per-function position would never apply. That is why I won't keep the local helper and only add the boundary on top.

The entry also now passes file names and the working directory as UTF-8 path text rather than bytes cut to eight bits. That fixes our own BMP writing through `resolve_for_writing`, but the host library entry points behind `through_host_library` still expect byte strings. So that function has to convert both `file` and `cwd` back with `Kex::given_bytes` before it calls the host writer. Without that, a Latin-1 name given to WRITEGRAY with a `.ppm` or `.tif` extension would reach the host in a different form than it did before.

A few orderings must stay as they are. WRITERGB resolves the path before it checks for a case-sensitive `ppm` or `tif`, so a resolver failure still wins over host delegation. A lower-case `.tif` goes to the host, while `x.TIF` is written as BMP. The check that columns divide by three still fails at argument 2 with `kBadHeader`. In `write_colour_space` that check still comes before resolution. The errno cases in `resolve_for_writing` still throw `strerror` text directly through `Kex::Throw`, which the boundary should let pass as a `Kex::Exception`. `zero` and a missing host writer now go through `fail_with` with `kOutOfMemory` and `kUnknownFormat`. A `bad_alloc` from band allocation in `write_rows` would probably now surface as "out of memory" at the boundary instead of escaping.

Other places have to change in step. The reader file loses its `report` and its try block in the same way, and the PRN `resolve` loses its index parameter. The entry needs every writer form declared with the resolve position it should report at, most likely the whole call, to match what users saw before. I still need to check that nothing else in the project calls the removed `report` or the old `resolve` signature.

Tests should cover the following. A BMP written under a name with characters beyond Latin-1 must land at exactly that name. WRITEGRAY or WRITERGB to `.ppm` or `.tif` must still pass a byte-string name and folder to the host. An unresolvable name must give the resolver's description at the documented position for each writer. WRITERGB with a column count not divisible by three must report the bad-header message at argument 2. A missing host writer must give the unknown-format message.